In the fake conference server, any member's "Hangup" of a type-5 group room tears the whole room down for everyone. The real server behaves differently. When a member who is not the owner hangs up, only that member leaves. They alone get their conference ended, and every member still in the room is told that the leaver's stream is gone so their receive streams can shut down. Only the owner's hang-up ends the room for all. Without this, group-call tests cannot exercise a member leaving mid-call.

Today the fake server's OnConference sends "Hangup" straight to OnDelete with the "Conference" value. Whoever sends it, and whatever kind of conference it names, the record is dropped and every participant gets "ConferenceDeleted". That is right for a call, and right for a room whose owner hangs up. It is wrong for a non-owner member of a type-5 room: the fake ends a conference the real server keeps running.

I plan to route "Hangup" through a new OnHangup that takes the sender and the sid. Under the mutex it looks up the conference. It decides the sender "leaves" only when the conference exists, its type is 5, the sender is not the owner, and the sender is among the participants. In that case it copies the other participants. It then drops the lock before delivering anything, as the existing handlers appear to do. If the set of others is empty, it falls back to OnDelete. That covers calls, owner hang-ups, unknown sids, and a lone member with nobody left to tell. Otherwise it calls ChangeParticipant with kLeft so the record loses the sender. The leaver gets "ConferenceDeleted" with the sid and Result 0. Each remaining member gets a "ReceiverConnected" with Type 5, UserName and Name set to the leaver, Conference set to the sid, MediaFiltr 0 and Result 3. Result 3 is the "gone" notice that the group-call peer test already handles by shutting down the receive stream.

I prefer this to adding an owner check inside OnDelete. "DeleteConference" should still end the room whoever sends it, and the leave path needs notices that OnDelete has no reason to know about. Keeping the owner-ends-all rule in one place, with OnDelete as the fallback, leaves the existing behaviour alone wherever it was already correct.

I should still check one thing. ChangeParticipant with kLeft probably also records a participants event. I need to confirm that it erases the sender from participants, because the test will read the record afterwards.

The test creates a type-5 room as alice, and bob and carol join, each expecting Result 6. Bob hangs up and must receive "ConferenceDeleted" for that sid. Alice and carol must each receive the result-3 "ReceiverConnected" naming bob, and the record's participants must be exactly alice and carol. Then alice, the owner, hangs up. Both alice and carol must get "ConferenceDeleted", the record must be gone, and nothing may be left undelivered. The test file also needs <set> for the participants comparison.